Importing a film catalogue from GCstar, Tellico, Kodi/Jellyfin NFO or Griffith does not explain clearly what went wrong when the input is unsuitable. Examples are a file that belongs to another program, a collection of the wrong kind (not films or videos), an NFO without a movie, a film with no title, or a Griffith database that cannot be opened, is damaged, was not closed cleanly, or has no movies table. The user needs a German message naming the file and saying how to fix it.

The message catalogue already has a section heading for catalogue imports (GCstar, Tellico, Kodi/Jellyfin, Griffith), but the section holds no strings yet. The CSV section above it shows the convention: inline constexpr std::string_view constants in German, with %1/%2 placeholders that are probably filled in with Qt-style arg(). Each importer needs its own wording for "wrong file type" and "wrong collection kind", because the users of these programs know the terms "Sammlung", "Tellico-Datei" and "Griffith-Datei". The texts belong here so they stay in one place and can be translated in one place.

I am writing one constant per failure. For GCstar and Tellico that means "not this format" plus "right format, wrong collection type", with the found type as %2. For NFO, the reason goes into %2, and kCatalogueNfoNoXml gives one such reason. For a film without a title, the position goes into %2 via kCatalogueAtLine or kCatalogueNumber, depending on whether the source has line numbers (XML) or record IDs (Griffith). For Griffith there are five cases: cannot open (OS reason), not SQLite, damaged (integrity result), not cleanly closed (a leftover sidecar file as %2, probably the -journal or -wal file), and missing "movies" table. Several of these messages tell the user what to do next, such as adding a title or starting and quitting Griffith once.

Each importer still has to raise these messages when it detects the matching condition, and that code needs a look to make sure every placeholder gets an argument. Tests should feed each importer a wrong-format file, a collection of the wrong type, an untitled entry, and Griffith databases that are truncated, non-SQLite, missing the table, or have a leftover journal. Each test should check that the expected message appears with the file name, and the type or position, filled in.